The image button carries options that nothing seems to use: its own pictures for the hover and pressed looks, and a mode that stretches the picture over the whole button. The report object likewise has property checks and removals that look unused. This dead surface makes the button's painting harder to follow and to maintain. The button should keep one picture, always fitted to the button with its shape kept, sink by a pixel while held, and show a light veil on hover and a darker one while held.

Today ImageButton paints whatever pictureForState returns: the pressed picture when it is down and one is set, else the hover picture when hovered and one is set, else the normal picture. It aspect-fits the picture and centres it unless stretch_ is set, in which case it fills rect(). The one-pixel sink and the veil are only applied when no picture of its own exists for that state. With the extra pictures and stretch gone, the rules collapse: picture_ is always fitted, and a pressed button always sinks and gets the darker veil, while hovering gives the light one.

I prefer deleting the setters, the pictureForState helper, and the hoverPicture_, pressedPicture_ and stretch_ members over keeping them behind defaults, because keeping them keeps the branches in paintEvent that make the painting hard to read. The default path does not change: with no extra pictures set and stretch off, the old code already did exactly what the new code does. A null picture still leaves target as the full rect, so the veil then covers the whole button, as before. The disabled opacity of 0.45 and the 32 by 32 size hint when no picture is set stay.

The header has to lose the declarations and members too. In the report object I drop hasProperty and removeProperty with their declarations for the same reason. Before removing any of these I still need to search the project for callers of setHoverPicture, setPressedPicture, setStretch, hasProperty and removeProperty; any left would stop compiling. A test should pin down that a held button draws its picture one pixel lower with the dark veil, that hover gives the light veil, and that a wide picture keeps its aspect ratio centred in a square button.